The progress test only checks the last two progress lines and that progress ends at 100. The reader should report each percent once, at the first block that reaches it, with no repeats or gaps in between. That whole sequence needs locking down before the percent computation changes.

Right now the test for progress reaching 100 at the last whole block checks only a few things. The final line must be "Fpointer 100 BlockNum" with the block count. The line before it must start with "Fpointer 99 ". And `run.progress` must end at 100. A reader that printed a line for every block, skipped a percent, or printed a percent one block late would still pass. I'm about to make the reader compute the percent per block from a cached span of blocks that share the same percent, held on the reader as a first and end block plus the percent, instead of working it out afresh each time. The off-by-one risk sits at the span edges, so the test should cover more than the tail.

I'll rebuild the expected lines in the test itself. For every block from 1 to `blocks`, the percent is block*100/blocks with integer floor. A line is expected only when that value differs from the last one shown, starting from 0, so block counts that don't divide evenly are covered. The test then compares the whole progress line sequence against that list. This pins the floor rounding, one line at the first block of each percent and none between, and that there is no line before the first whole percent is reached.